This test suite is flaky and fragile. When one case fails, what it leaves behind can break the cases after it. The case that starts plan tours resets its window and plan registry only if it reaches its last line, and the registry lives on that case's stack. Signal handlers and timers capture locals by reference but are tied to the test object, so they can fire after their function has returned. Tight timeouts fail on slow machines, and the reconnect test reports bare failures with no context. The suite should be independent per case, tolerant of slow hosts, and give useful diagnostics.

In the tour test, `refreshThenStartToursOnlyTheDevicesPlans` creates a `CPlanMgr` on its own stack and points `g_pPlanMgr` at it. Only at the end does it hide the poll dialog, reset `window` and clear `g_pPlanMgr`. If any QVERIFY fails earlier, the function returns: the stack `CPlanMgr` is destroyed while the window and the global still refer to it. `cleanup()` then resets the window, and a tour may still be running and touching a dead registry. I want the registry to be a member, `plans`, so that it outlives the window. `cleanup()` should first stop tours through `window->getDlgPoll()->stopTours()`, then reset the window, then null `g_pPlanMgr`, then drop `plans`. That order holds whether the case passed or failed, so the manual teardown at the end of the test can go.

Two connections use `this` as their context, but their lambdas capture locals by reference. One is the `bytesArrived` watcher, the other is the `QTimer::singleShot` that clicks the plan button after 1000 ms. If the function returns early, the connection survives and later writes to freed stack variables. The fix Qt itself suggests is a local `QObject` as the context: it is destroyed when the function ends, and that ends the connection or cancels the pending timer. I prefer this over storing and disconnecting a `QMetaObject::Connection`, because a single-shot timer does not return one, and a local context covers both uniformly. The local must be declared before the connect, which it naturally is.

Timeouts are tight. `connectToDevice` uses the default `QTRY_VERIFY` for `isConnected()`, and so does the disconnect check later. I will raise both to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The wait for "Recall3." in the tour test is 15000 ms, but the case includes a real 5 s dwell plus startup, so I will raise it to 60000. The dwell assertion itself, at least 4990 ms, stays unchanged.

In the outage test, a failure today says almost nothing. I will use QVERIFY2 on the connection wait, with the outage number, the actual connection count and the expected count. I will add a `seen` helper that describes the new connection: its outage, its index, how many heartbeats it held, and the commands it carried apart from heartbeats, via `commandsFrom`. Every following check on that wire reports through it. That includes the Protocol count, replacing the QCOMPARE with an equality inside QVERIFY2, the Protocol-before-ScanPortType ordering, and each query-once check.

There is also a subtle correctness issue in that test. The heartbeat check counts `device->count(kHeartBeat)` across all connections and waits on `waitForReceived`. Beats from an earlier connection can make it pass, even though I mean "this connection keeps beating". I will count on `receivedOn(connection)` only and wait up to 60000 ms with `CBaseHost::waitMs` for three more beats.

What should the tests pin down afterwards? A failing tour case must leave no running tour or dangling registry for the next case. No deferred lambda may outlive its frame. On each reconnect, the new connection carries Protocol exactly once, ahead of ScanPortType, sends each wall query exactly once, and keeps heartbeating. I should still check whether `stopTours` is safe when no tour runs and when `getDlgPoll` was never shown. Cases that never built a window are already handled by the `if (window)` guard.